When a MongoDB connection cannot be opened, the error text quotes the whole connection string, including the user name and password. The driver's own parse error can quote them too. That text goes to the journal and back to the client. Errors 6030 (URI error) and 6035 (connection error) should still show which server and database were meant, but the credentials should appear masked, in the form "mongodb://***@host/db". Connection strings without credentials should read exactly as they do now. Otherwise, getting a connection string wrong puts a password in every log and every error reply.

In open_db, the connection string is passed to mongoc_uri_new_with_error. If that fails, eval_fail 6030 formats the raw uri together with error.message. If mongoc_client_new_from_uri returns nothing, 6035 prints the raw uri as well. So whatever userinfo the string carries is copied verbatim into both messages. I can't ask the parsed URI object for the user name, because in the 6030 case there is no parsed object. The masking therefore has to work on the text itself.

I'll add a helper, uri_for_messages. It finds "://" and then searches backwards for the last '@' before any '?'. If it finds one, it replaces everything between the scheme and that '@' with "***". Taking the last '@' handles a password that contains '@' itself. Stopping the search at '?' keeps an '@' inside the options from being mistaken for the end of the credentials. If there is no scheme, or no '@' after it, the string comes back unchanged, so URIs without credentials print as before.

The driver's message is a separate problem. It may echo the userinfo, so a second helper, without_credentials, recovers the exact userinfo substring. Its length is uri.size() minus shown.size() plus 3. The helper then replaces every occurrence of that substring in the driver's text with "***". If the masked form equals the original, the text passes through untouched. 6035 only needs the masked URI.

Tests should cover these cases:
- user:password with a plain host
- a password containing '@'
- an '@' that appears only in the query options
- a URI with no scheme or no credentials, which must stay identical
- a driver message that repeats the userinfo, which must come out with "***" in its place